When the program is installed in a folder the user cannot write to, closing the player cannot save Config2.ini, so its place and volume are lost. Settings should then go to the user's configuration folder and be read back from there next time, leaving the file beside the program untouched. Saving should report failure only when neither place can be written.

Right now `PlayerSettings::save(folder)` writes Config2.ini into the given folder and returns false when that folder cannot be written. I am adding a fallback to the user's configuration folder, which is found through XDG_CONFIG_HOME. The fault test under a read-only mount covers the success path. Supporting pieces are `IniFile::setPath`, which keeps every line it has read and marks the file dirty so it is written in full at the new place, and a readable-path lookup for Fon.bmp.

That breaks the plain unit test. Saving to a missing folder would now succeed and write into the real user configuration. So the test has to shut off both places. I point XDG_CONFIG_HOME beneath the fixture's existing Config2.ini, a regular file, so the configuration folder cannot be created. The test then pins three things: `save` returns false, nothing appears in the missing folder, and the file the path runs through still reads "x". At the end it unsets the variable so later tests are not affected.